The main window's status bar has three panels of a fixed 150 pixels each. The third one shows the clock, and in some fonts the full date and time is wider than 150 pixels, so part of it gets cut off. The clock should always show in full, and the panels should stay 150 pixels wherever that is enough.

Right now the TfrmMain constructor builds stPanel[0..2] as QLabels and gives each a fixed width of exactly 150 pixels. Timer1Timer refreshes the clock in the third panel every second. A clock text like "0000-00-00 00:00:00" can need more than 150 pixels in a larger or wider font, and then the time is clipped. I'll measure that sample string with the label's own fontMetrics().horizontalAdvance, add a small margin of 12 for the frame and padding, and take std::max of that and 150. That needs the <algorithm> include. I'll apply the same width to all three panels rather than widening only the clock, so the bar stays uniform. Fonts where the clock already fits keep 150.

The test should stop asserting exactly 150. It should check that every panel is at least 150 and that all three match. After Timer1Timer runs, it should check that the clock text matches the yyyy-MM-dd hh:mm:ss shape and that its advance fits inside contentsRect().width().